The blocking-outputs benchmark measures how long the event loop goes without feeding a block while slow or broken outputs are attached: a TCP peer that never reads, an action program that never ends, a full disk. The reception history ("Verlauf.sqlite") is now kept as an output too, on its own thread, but the benchmark does not cover it. We cannot tell whether writing the history, or failing to write it because the database cannot be opened, stalls reception. The benchmark should also run with the history being written and with a history that cannot be written, and report how many receptions reached it.

The benchmark builds a list of `Scenario` values. Each value carries booleans for a TCP peer that never reads, an action program that never ends, a full disk, and the inline TCP comparison. `run` sets up a `MonitorCore` with the export bindings, registers any extra outputs on `core.context`, and finally registers the `EndProbe` so it sees each block last. It then times the hand-on. The reception history is now added as a context output by the run command and the window. Because of that it belongs in this measurement, the same as the other outputs.

I'll add an int `history` field to `Scenario` with a default of 0, meaning no history. 1 means a real "Verlauf.sqlite" in the scenario folder. 2 means a path under a subfolder "fehlt" that does not exist, so the store cannot be written. An int is better than two more booleans because the two cases exclude each other. The default of 0 keeps the existing brace initialisers valid without touching them. I'll use `SqliteHistory` and `HistoryOutput` directly, with a `WallClock`, rather than the `HistoryKeeper` the commands use. The benchmark always wants SQLite, and it wants to choose the path itself so it can force the failure case. The message callback prints to stderr, indented like the other benchmark notes, so the unwritable case shows its complaint. The history's own thread is started only when the scenario uses it.

Order matters. The history registration has to come before the `EndProbe` registration. That way the end probe still sees the block after the history has been handed it, and the measured time includes the history's hand-on. This matches the inline TCP output, which is also registered before the probe. At the end, after `exports.shutdown()`, I stop the history with a 0.5 bound and print `history.written()` on an indented line. That separates a scenario that wrote nothing because it failed from one that wrote every block. The count is read after the stop, so the measured hand-on still excludes draining, in line with the comment about not waiting for the queue. Both `historyStore` and `history` are built in every run, history or not. This is probably harmless since `start()` is not called without a history. I should still check that constructing `SqliteHistory` does not open or create the file eagerly.

Other code changes alongside. The shutdown test that compares the folder before and after a close has to ignore files starting with "Verlauf.sqlite", because that database is written by its own thread. The new scenarios go in `main` before the inline TCP comparison, which stays last. The header comment gets the new scenarios in its list.